Restoring unsaved code from a recovery copy replaces the whole code view and sets a new origin. Undo cannot step back to the code that was there before, and Redo cannot return to the restored code. A restore should be undoable and redoable like any other edit.

Right now RestoreUnsavedCode checks keeper.Offer(), calls ws.codeView.ReplaceAll with the recovered code, and then sets the document origin to the dump name, or to "text typed by hand" when there is none. It records nothing, so the undo history has no entry marking the state before the replacement or the one after it. The restore simply overwrites whatever code and origin were in place.

The command layer probably already keeps places in history through RememberCodePlace, so I'll include Commands.h and use that instead of writing separate bookkeeping here. I call it once before ReplaceAll, to keep the old code and origin, and once after SetOrigin, so Redo returns both the restored text and its origin together. ProposeName and the log lines stay after that and unchanged. I still need to confirm that two calls in a row don't merge into one entry. A test should restore, undo, check the old code and origin, then redo and check the recovered ones.